Every optimizer pass that numbers a function's names builds its own numbering from scratch on each call. The dead-code sweep is one of them. Inside a pipeline that runs many rounds over one body, this repeats work for nothing. The sweep should be able to reuse one numbering that the other passes share, and leave exactly the same results as before.

Today SweepDeadCode takes the body plus an optional scratch arena, settled flag, allReachable flag, removals record and kept body graph. Whatever numbering of names it needs, it builds privately. TempUses has the same pattern: it used to take an empty SymbolIndex and number temporaries from zero. It now extends a FunctionNames, starting from names.Count(), so its numbers need not be small or dense.

I'm adding a trailing optional FunctionNames* parameter that defaults to null, so existing callers stay valid. The Pipeline keeps a Names member that it can pass in. I'm not replacing the sweep's own numbering outright, because tests and callers that run without a pipeline still need it.

Edge cases: a shared numbering that already holds other names before this body's names, and one kept across calls while the body shrinks. A test should run the sweep and dead variable stores with and without the shared numbering, over several rounds, and check that the bodies match and that every output flag and every SweepRemovals field agrees.